The test fixture cannot yet stage two situations: a rename that crosses mount points (same file system, but the rename fails), and a sandbox that a child process running as an unprivileged user can use. Tests need both so that the cross-device fallback and behaviour without ownership are covered.

Today the fixture's setup helpers stop at MakeReadOnly. With root it makes the folder read-only in a way that TearDown undoes; without root it takes away the folder's write permission. It returns false when the machine does not allow it. Nothing lets a test force a rename to fail between two mounts of one file system, or hand the sandbox to another user. I add two helpers in the same style. BindMount mounts a folder a second time at a mount point, creating that point if it is missing, so a rename between the two paths fails while both stay on one file system. GiveToUnprivilegedUser hands the whole sandbox to testsupport::kUnprivilegedUser, so a child that runs as that user can work inside it.

Both need root and return false without it, much as MakeReadOnly returns false when the machine does not allow it: the caller skips rather than fails. TearDown has to undo the bind mount, probably unmounting before the sandbox is deleted, or cleanup walks into the mount. I still need to check how the sandbox is owned and cleaned up after the handover. Tests should show that a rename across the two mounts fails and that the code under test falls back correctly.